The ANSI colour choice (auto, true colour, 256, 16, 8, none) sits in the command-line layer. The ANSI export code needs the same notion, and having it live only in the CLI makes it awkward to share. The colour setting should belong with the ANSI export code, and the CLI should keep accepting the same choices.

This CLI header declares OutputFormat and an AnsiColors enum with kAuto, kTrueColor, k256, k16, k8 and kNone. kAuto means what COLORTERM and TERM say for a terminal, and 24-bit colour for a file or a pipe. k8 limits output to SGR 30-37 and 40-47 for places like chat code blocks. The set of colours describes what the ANSI writer emits, not a command-line concern, so export code would otherwise have to depend on the CLI header or keep its own copy. I plan to move the enum into export/ansi_writer.h, keep its comment with it, and include that header here so CLI code can still name the type.

Other code needs a look. Every use of cli::AnsiColors has to be requalified, or made to resolve through the include. The writer's API probably should take the enum directly. Whether terminal detection for kAuto stays in the CLI or moves with the enum is still open, since it reads the environment. Tests should pin down that each flag value still maps to the same enumerator and that ANSI output for k8 and kNone does not change.